Block H of the SPED Fiscal generation reads the inventory items (H010, with the H005 header) through a query that keeps the default cursor mode, unlike the other blocks' queries on the generation connection. It should read them the same way those queries do, without changing the H005 or H010 output.

The inventory query in GerarRegistroH005 joins items_inventario with produto for one inventario and is built as a db::Consulta on the generation connection in the default mode. The code then walks the rows with q.proximo(). The other blocks are moving their queries to pass db::SemCursor: the E111 state lookup, E112 and E113, the 0000/0005/0100 company reads, and D190/D197/D590. Leaving this query on the default mode makes block H the odd one out. The likely cost is a cursor held open on ConexaoGeracao while other queries run on it. I am inferring that, so it still needs a check against what db::SemCursor actually does.

The fix is to pass db::SemCursor to the constructor. I am not restructuring the block, because nothing else about the query needs to change. The empty-inventory path must keep working: when !q.proximo() is true, an H005 is still created through RegistroH005New. Tests should cover two cases and confirm identical H005/H010 lines: an inventory with several items, and one with none.